The message probe's name table writes every window message twice, once as the constant and once as a hand-typed string. Adding a message means typing both, and a typo in the string goes unnoticed. The output formatting is split across a separate print helper and two range predicates that are each used only once, far from the window procedure that calls them. I want each message to be named once in the table, with its label taken from that one mention, and the logging readable in one place. The printed output must stay exactly the same.

Today the probe keeps a `Name` struct array that pairs each message id with a string literal spelled by hand: `{WM_MOVE, "WM_MOVE"}`, and so on for the sixteen messages from `WM_MOVE` through `WM_RBUTTONDBLCLK`. `probeProc` calls `print`. `print` scans the array for a matching id and then picks one of four `printf` formats. It checks the pointer range and `WM_MOVE` for x/y coordinates, then the key range for a hex key code, then falls back to `wp` as an unsigned number for any other named message. An unknown message prints as raw hex. Two small helpers, `isPointerMessage` and `isKeyMessage`, each hold one range check.

The real weakness is the duplicated spelling. Nothing ties the literal to the constant, so a copy-paste slip would print a wrong label and nothing would complain. The preprocessor can produce the label for me. A `NAMED(message)` macro that stringizes its argument gives each entry from one mention. The `#` operator applies to the argument as written, not after expansion, so `WM_MOVE` becomes `"WM_MOVE"` and not its numeric value. That is exactly the behaviour I depend on.

With the label generated, the `Name` struct has no reason to exist. `std::pair<uint32_t, const char*>` does the job, so I need `<utility>`. Its constructor is constexpr, which keeps the table `constexpr`. I can iterate it with a structured binding `[id, text]`, which reads as well as the old `n.id`/`n.name`. Structured bindings need C++17. The neighbouring tests already use designated initializers, so the build probably targets a new enough standard, but I should confirm the flags for this target. I could keep the struct and still use the macro. The pair is one less declaration, though, and nothing else in the file should need a named type. I should still grep to make sure nothing else refers to `Name`.

As for `print` and the two predicates, I'll fold them into `probeProc`. Each has exactly one caller, and the ranges read plainly inline: `m >= WM_MOUSEMOVE && m <= WM_RBUTTONDBLCLK` and `m >= WM_KEYDOWN && m <= WM_SYSKEYUP`. With them inline, the logging sits right above the `switch` that acts on the same message. The format strings, the casts to `unsigned long`, the `LOWORD`/`HIWORD` split and the `fflush` after each line all stay as they are. Scripts that read this output see no change.

Edge cases stay as before. The lookup loop has no `break`, so if two entries ever shared an id the later one would win. That was true before and is still true, and the constants in the table are distinct. An id missing from the table still takes the hex path. The range conditions rely on the numeric order of the Windows message constants; both ranges are closed intervals exactly as before. The macro stays defined to the end of the file. That is harmless in a single translation unit, but I'll check that no header brings in a `NAMED` of its own.

A test should pin the output, not the structure. I want one line per message class with known `wp`/`lp` values. A `WM_MOUSEMOVE` with coordinates in `lp` should print its name and two numbers. A `WM_KEYDOWN` should print a two-digit hex code. `WM_ACTIVATEAPP` should print its `wp` as a decimal number. An unlisted id should print in the `0x%04x` form. If the probe's output is already compared against saved expectations somewhere, those expectations should pass untouched.